Several test and source files no longer match what the project's formatter produces, so a formatting check or a format-on-save reformats lines nobody meant to touch. In this drawing and pixel-ops test file, trailing comments are padded to odd columns, one-line if/else chains sit on single lines, and a long vector literal is wrapped by hand. I want the file to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits and a format check can pass on it.

The tests here are correct and I don't want to change what any of them checks. The problem is layout. In RectanglesClipAtEveryEdge, the comments after the two out-of-buffer FillRect calls are padded far past the code. The pixel loop packs each branch of an if / else if / else chain onto one line with its EXPECT_EQ. In Gradient4StopsOneStepShortOfTheFarCorners, the comments on the three corner checks sit at a column unrelated to the statements, and the expected vector for the second TopDown comparison is broken in the middle of its element list. In ButtonizeShadesEdgesAndSplitsTwoCorners, the column of trailing comments doesn't line up with the last check's comment.

The cause is probably that these lines were written or tidied by hand before the formatter's settings were fixed. The other files being reformatted show the same thing. Long expressions wrap at operators or after an opening parenthesis, short case labels collapse onto one line, a stray blank line goes away, and a cast gets a space before __builtin_convertvector. So the clean fix is to run the formatter over the whole tree rather than fix each spot by eye. This file is one part of that sweep.

I could fold the if/else chain into a ternary or a helper, or restructure the vector literal so it wraps more readably. Both would rewrite test logic in a change meant to be neutral, and reviewers would have to check the semantics again. Letting the formatter decide keeps the change mechanical. Each else-branch body goes on its own indented line. Trailing comments in a run of consecutive lines align to one column two spaces past the longest statement. The TopDown comparison breaks after EXPECT_EQ's first argument so the whole initializer list fits on the continuation line.

The edge cases are about meaning. Splitting the unbraced if/else onto separate lines must not change which statement each branch controls. The streamed "<< x << "," << y" stays attached to the final EXPECT_EQ, and "coloured += p != 0;" stays outside the chain, once per pixel. The expected vector must keep the same sixteen elements in the same order, with the Grey(254) entries at the same indices. The constants passed to Grey and compared against 128 stay untouched. In the Buttonize block, the comment "the outer ring is stronger than the inner one" already sits at the column the others move to, so that line stays as it is.

Other files have to change too, or the check still fails. These include the tooltip window tests, the control dispatch tests, the GIF decoder's palette loop, the little-endian Get32 helper, and the SIMD header. Each needs the same mechanical pass. In the dispatch tests the clamping-case table goes to one entry per line, which is longer but what the formatter wants for that initializer. I should also check that any formatter configuration and the CI step that enforces it are in place, so this doesn't drift again.

No new test is needed. What pins this down is that every existing test still passes with the same assertions, and that running the formatter in check mode over these files reports nothing. The count of coloured pixels, the expected corner opacities and the Buttonize edge comparisons must give the same results as before. A clean format check afterwards shows the files are stable under the tool.